Callers of list_from_uris with prefetch cannot choose how many objects load at once. The count always comes from the configuration's prefetchConcurrency, so one process cannot tune a single listing (for example, a batch of small objects) without changing config for everything. Python users want to set concurrency per call, with the config value as the default.

Today the pybind wrapper for list_from_uris takes uris, prefetch and include_errors with no names attached. DataSet::list_from_uris sets concurrency to 1 and, when prefetch is on, replaces it with prefetch_concurrency(m_config). The caller has no way to override that value. I am adding an int32_t concurrency parameter that defaults to 0. In the C++ method, a value below 1 falls back to the configured value, and the result is then capped with std::min at DS_PREFETCH_CONCURRENCY.hi, which is documented as 256. The cap keeps a caller from asking for more than the config itself would allow. Without prefetch, concurrency stays at 1 whatever is passed.

On the Python side I make the three existing arguments positional-only and concurrency keyword-only. That keeps current positional calls unchanged and forces the new knob to be named. The docstring explains what 0 means and gives the upper bound. Tests should check four things: 0 and negative values give the configured concurrency, values above the cap are clamped, prefetch=False ignores the setting, and passing concurrency positionally raises a TypeError. The conversion still happens under the lock, before anything starts.